The Find, Replace and record-fill dialogs each build the same layout by hand: a field grid, a frame and a progress bar stacked on the left, and a column of buttons on the right. Any change to that arrangement has to be copied into each dialog, and they can drift apart. The layout should be defined once so these dialogs look alike and are easier to maintain.

In Find's constructor I fill a `fields` grid, then build the rest by hand. A `QVBoxLayout` takes FindFirstButton, FindNextButton, CountButton and CancelButton, followed by a stretch. A second vertical layout takes `fields`, Frame1, Progress and a stretch. A `QHBoxLayout` on `this` holds the left column with stretch factor 1 and the button column after it. Replace and RecFill repeat these steps and differ only in their buttons. I'm moving the steps into one helper in a shared dialog layout header. It takes the owner widget, the grid, the widgets that go under the grid, and the buttons.

The helper has to reproduce the current layout exactly. That means the same order, both trailing stretches, the stretch factor of 1 on the left column, and the layout still installed on the dialog. Then the dialogs look the same as before. Each dialog keeps its own `setTabOrder` calls after the layout is set up, so focus order should be unaffected, but I still need to check it. Other dialogs probably follow the same pattern and could move to the helper too. A test, or at least opening each dialog, should confirm that the buttons appear in their old order on the right, that the fields, frame and progress bar are stacked on the left, and that resizing behaves as before.